While a message box is open, a control in the window behind it can still be pressed through accessibility, or by a press that was queued before the box appeared. The box should block every way input reaches a control, not only mouse and keys. Otherwise an action runs behind a question the user has not yet answered.

Right now InputMayAct only asks TApplication::MayAct, or, without a TApplication, whether the control is visible and enabled. Qt's modality filters mouse and key events for the window behind an application-modal box. An accessibility press never passes through that filter, so it goes straight to the control. There is a second path as well: TGraphicControl's PressRequest handler calls Press() unconditionally, and the box's own event loop can deliver a press that was queued before the box opened. The check belongs in InputMayAct itself, so every caller is covered, and also at the point where a queued press finally runs.

The shared test, BlockedByModal, sits next to the message-box code. It treats any open box as blocking. A test's hooked box shows no window, so activeModalWidget would not catch it, and OpenCount does. For other modal windows, it blocks only controls that are outside the modal window.

A test should pin down that an accessibility press and a queued PressRequest both do nothing while a box is open. It should also check that a control inside the modal widget still acts.